When the device's system address is 0, the program still polls it and sends commands. Address 0 is the Modbus broadcast, so nothing answers. The poll fails silently every cycle, and command errors look like controller faults. Polling should hold while the address is unset, and the operator should be told why once, not on every tick. The address write must still go out.

Right now PollTick suspends the timer, resumes the request thread for one cycle, and un-suspends it, whatever the address is. ResumePolling resets CurrentInput and starts the timer with an immediate tick. Neither one knows that address 0 turns every read into an unanswered broadcast. I'll add PollHeldReason, which returns the address-unset text when AddressRefuses(cmdGeneralInfo) is true. PollTick then skips the cycle, leaving the timer running so polling resumes by itself once an address is set. It returns true only on the first held tick, tracked in a UI-thread flag, so the caller shows the message once. Reporting the hold from inside the polling code would tie it to the UI, so I return a bool instead. The flag clears after a normal tick and in ResumePolling, so a new resume gets its own single notice. ResumePolling now passes on the first tick's result and returns false when there is no timer.

The callers of PollTick and ResumePolling need a look, so they can show PollHeldReason when the result is true. A test should check that with address 0 no poll exchange goes out and that the first held tick, and only that one, returns true.